When the fit of measured curves fails, for example because there are too few points or a screen-grid model has no screen voltage, the command line should print the reason and exit with the usage code. That should hold wherever the fit is run, so a bad input always reads as bad input.

Today `ReportFailure` catches `FileError` and hands it to `FileFailure`, and catches `std::invalid_argument` for settings that give no export. It has no case for `FitError`. `RunFit` covered that gap itself: it caught `FitError` and rethrew it as a `FileError` prefixed with the measurement file's name. The fit is moving out to its own runner in cli/fitrun, and `RunFit` and its translation go away. So I want the shared reporter to know `FitError` directly rather than have every caller repeat that wrapping.

I'll include core/fit/fit.h, print `error.what()` with `Say`, and return `kExitUsage`. That code fits because the input does not do what was asked, the same exit as a tube or data file that does not read. I place the new catch before the `std::invalid_argument` one in case `FitError` derives from it; that still needs a look. I also need to check whether the new fit runner still names the file in the message. A test should run `--fit` on a file with too few points and pin down both the `kExitUsage` exit and the message on `err`.